Skip-existing treats any file already at an output's name as a finished conversion, so a file cut short by a cancelled run is skipped for good. Nothing gets converted again and nothing records that the output is incomplete. Skip-existing should count an earlier output as done only when it is whole. Its length has to match the source's, allowing for small header rounding, and when the source length is unknown the output must not be older than the source. A source must never count as its own output. Anything else should be converted again under a new name, and the log should name the short output and say how much it holds.

Right now, with skipExisting on, an earlier file at the planned destination is enough to mark the row Skipped. A cancel leaves the partly written file under the real output name. The next skip-existing run finds that file and skips the source, and the truncated file stays in place as if it were finished. Only the fact that a file exists is checked. Its length and age are never looked at.

In the row preparation I plan to call a helper, SkipConverted, which hands the plain destination, the source path, the source length and the batch start to AlreadyConverted. The source length is facts.seconds, or declaredSamples divided by rate when seconds isn't known. AlreadyConverted gives back the complete match, if there is one, plus a list of incomplete ones. A complete match sets earlyCode to Skipped and points the destination at that file. Incomplete ones go into a per-row earlierNote for the log, and the row converts normally, so the existing copy-naming picks a fresh name. I want to keep the old file and not overwrite or delete it. It might be the only copy someone has, and deciding what happens to it is the user's job. That is also why the log has to name it, with a line like "holds 0:02 of 0:06".

Here is the completeness rule. When both lengths are known, the output must be within a second of the source. That lets a header's rounding pass, such as 5.3 against 6.0, but catches a 2-second cut of a 6-second source. When the source length is unknown, the output counts if it is not older than the source, since a cut file written before the source was changed is stale. I'm also keeping the age check when lengths are known: a whole-length output older than the source is converted again. The source path itself never counts as its output. This matters with sameFolder and the same format, where the planned plain destination is the source. Without that rule a first run would "skip" by finding the source. What it should do is make own-COPY000001.wav, and only a second run should skip.

The batch start goes in so that outputs this same run wrote don't confuse the check. I still need to look at exactly how AlreadyConverted uses it. The note must reach the log at the row's settle time, so the log-writing path needs a look as well.

The unit test runs a table of cases: whole, cut, header rounding, unknown-newer, unknown-older and whole-but-older. Source and output mtimes are set relative to a fixed past time using std::chrono. For each case it checks the skipped and converted counts and whether the -COPY000001 file exists. It also checks that the earlier file is left untouched, and that the log's incomplete-output line shows up only for the cut case. A second part covers converting into the same folder and format over two runs: converted and then skipped, with exactly one COPY file. A CLI test does the same end to end with a real 2-second MP3, where the header declares the part that was written.